At start-up, only the threads whose bodies are already in memory (the one shown, or the seeds) get their "media-plan.csv" and "thread-transcript.json" written. Every other project folder keeps whatever thread files it had. If they are missing or out of date, they stay that way until the user opens that thread. Renaming a project can also overwrite good files with an empty plan and transcript.

Every project folder should end up holding correct thread files soon after launch, without slowing start-up. No action should ever write a thread whose body has not been read. "Sync local files" should include the thread files.

Right now the constructor runs syncAllProjectsToLocalDisk(). It then calls syncThreadArtifactsToDisk() only for threads where hasThreadBody() is true. The comment justifies this by saying a thread's files were written with its last change. That holds only if nothing on disk has changed since, and only if the writing code produced the same output then as it does now. A folder whose files were deleted, or were written in an older shape, stays wrong until its thread is opened. syncThreadArtifactsToDisk() itself does not check for a body. moveProjectFolder() walks every thread of the renamed project and calls it for each one, so a head-only thread writes an empty plan and transcript over the real ones. forceSyncLocalFiles() rewrites the folders, but the mirror has no record of which thread's files belong in which folder.

Reading every body at start-up would fix the content, but it puts unbounded disk reads on the launch path, and launch speed is the reason bodies are left on disk in the first place. Rewriting every thread in turn is also wrong: it would write each project's folder many times, and head-only threads would still produce empty files. So I want a pass that runs once the event loop is going, with its state held in a StoredThreadFilesPass and its step in continueStoredThreadFilesPass(), started by a zero-delay timer. On its first step it takes a copy of threads() and walks it from the end. It picks one candidate per project: the project's last thread in list order, which is what the folder would hold if every thread had been written in turn. It reads that body with m_threadList->readWholeThread(), which works off the main thread unless the body is already in memory. It does one read per event-loop turn and does not keep the body. isSyncingStoredThreadFiles() reports whether the pass is still running.

Anything written during this session is newer than what the pass would write. So the mirror has to remember, per project, the thread whose files it last handed over (m_threadFiles, exposed through hasThreadFiles()). The pass skips a project for which that is already true. It checks this before the read, and again in the callback, because the user may open a thread while a read is in flight. A project deleted meanwhile is skipped through project(). Thread-list changes during the pass do not disturb the walk, because the walk uses its own copy.

That remembered thread also serves the other callers. forceSync can rewrite each folder with its thread files. moveProjectFolder in the mirror can carry those files, and the local file list with its unsaved edits, to the new paths. The model's moveProjectFolder then stops rewriting threads altogether. syncThreadArtifactsToDisk() guards on hasThreadBody() and hands off to a new mirrorThreadFiles(), and the constructor calls mirrorThreadFiles() directly for the bodies it already has. A force sync that arrives while the pass runs does not yet know the files of the folders the pass has not reached. So it is parked in m_forceSyncAfterPass and replayed when the pass ends.

ensureThread() reads the body in full whatever its size. Callers that want only an id shouldn't pay for that, so I'm adding ensureThreadID(), which reads nothing from disk. I still need to check which callers of ensureThread() actually use the body, and whether readWholeThread's callback can outlive the model if it is destroyed mid-read.

Tests should pin down the following. With stored threads and missing files, the pass writes the files of each project's last thread and then isSyncingStoredThreadFiles() turns false. A thread shown at start keeps its own files and is not overwritten by the pass. Renaming a project whose thread is head-only leaves its files intact at the new path. A force sync requested during the pass shows its notice only after the pass, with the thread files included. A thread written while its body read is in flight is not overwritten.